The page-break test for the printing code keeps its cases as an inline table of C++ tuples: text with | for line ends, lines per page, and expected page sizes. Adding or reading a case means editing C++ and matching up brace lists. The cases should live in a plain data table beside the other test data, one row per case, so anyone can add a pagination case without touching the test code. The test should check exactly the same behaviour and report the input text when a case fails.

Today the test for the rule that a page breaks before a block that no longer fits, and never right after a heading, loops over a hard-coded array of tuples. Each holds a text with | standing for "\r\n", a lines-per-page count, and a QList<qsizetype> of expected page sizes. The test calls druckseiten and compares the list of page sizes. The cases cover a description staying with its formula, a heading staying with what follows but not past an empty line, pages never opening with an empty line except the first, an over-long block being split, and empty input giving a single empty page.

I want these rows in a data file, druck/seiten.txt, read through a shared helper, tabelle, which I include from tests/support/testdaten.h. Each row gives string columns, so I convert the count with std::stoi. Rather than parse the expected sizes into a list, I turn the actual page sizes into text and join them with spaces, then compare that string with the third column. The comparison stays in one place and the file stays readable, with sizes such as "1 4" or "0". The rest of the test does not change: the | to "\r\n" replacement works as before, QString::fromStdString on the first column takes the place of QString::fromUtf8, and the failure message still shows the input text.

The data file has to be created and must carry every existing case unchanged, including the empty-text row, whose expected value is "0". I also still need to check how tabelle splits columns, so that a text with leading spaces or an empty first column survives parsing. The comments explaining each case should move into the file if its format allows comments.